The batch command's `--lines-file` option misbehaves when the path is not an ordinary file. A named pipe with no writer makes the run hang before any document is touched. A device such as /dev/zero is read up to the size limit and then reported as "too long", which says nothing about the real mistake. There is also no way to pipe the inserted lines in from another command.

Wanted: `--lines-file -` reads the lines from standard input, with messages that say "standard input". Any other path that is not a regular file is refused at once, with a message saying what to give instead. The help text should mention "-".

Today `ReadLinesFile` opens the path with `QFile` in read-only mode and takes one read of `kMaxLinesBytes + 1` bytes. The extra byte is how it tells a file that is too long without reading the rest. It then checks the file's error state and decodes the bytes as strict UTF-8. That works for regular files. The open, though, is an ordinary blocking open, so a FIFO nobody writes to stalls the whole batch run on open. A character device is accepted and read as if it were text, so /dev/zero ends as a length complaint. Whether a single `QFile::read` call gathers everything a pipe delivers in several chunks is something I would rather not rely on. I want a read loop whose behaviour I control.

So I am dropping `QFile` for plain POSIX calls. For a named path I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means opening a FIFO without a writer returns immediately instead of waiting. Then `fstat` on the descriptor, not on the path, decides whether it is a regular file. Anything else is closed and refused with a message that names folders, FIFOs and devices and points at "-". I considered checking with `QFileInfo` before opening. That leaves a gap between the check and the open, and a blocking open of a FIFO would still hang, so the check goes on the open descriptor. On a regular file `O_NONBLOCK` has no effect on reads, so the rest of the reading is unchanged in practice.

The path "-" maps to `STDIN_FILENO`. It is never opened or closed by this function and is deliberately not stat-checked. Piping from another command is the point, and a pipe is exactly what the regular-file check would refuse. Standard input is read blocking, which is what the user asked for. The messages use a `shown` name, "standard input" instead of "-", for the read failure, the too-long and the not-UTF-8 cases. The not-a-regular-file message keeps the path, since it never applies to "-".

Reading goes through a small loop, `ReadUpTo`. It reads into a 64 KiB buffer and never asks for more than `limit + 1 - size`, so it stops exactly one byte past the limit and keeps the existing too-long test meaningful. It retries on `EINTR`, stops at end of stream, and hands back `errno` on a real failure so the message can use `strerror`. I close the named file's descriptor before acting on the result, so no error path leaks it.

Edge cases I am keeping in mind:
- Standard input that exceeds the limit is left partly unread. That is harmless because the run stops with an error.
- An empty standard input gives empty text, as an empty file does today.
- A symlink to a regular file still works because `open` follows it.
- `QFile::encodeName` keeps non-ASCII paths behaving as `QFile` did.

The help text line for `--lines-file` gains a note that "-" reads standard input. Tests should pin down:
- Bytes piped to the batch program through `--lines-file -` arrive exactly.
- Oversized input on standard input fails with the "longer than" message naming standard input.
- Invalid UTF-8 on standard input fails with the "not UTF-8 text" message naming standard input.
- A FIFO with no writer fails promptly with the not-a-regular-file message instead of hanging. The test should run under a timeout.
- A folder and /dev/zero get that same refusal.
- An unreadable regular file still reports "cannot read" with the system's reason.